The test-playback launch option does nothing today: the program ignores the URL and starts as usual. It should actually play the given stream through the player and then exit, so the players can be tried directly. Tests also need a way to supply their own player.

The Shell struct holds the subsystems and hooks the main loop needs, such as on_present and install_paths. It has no way to play a video, so the automation code's run_test_playback is a stub that returns false and startup carries on. Now that the player subsystem offers play_video, the shell needs a hook for playback. I am adding a PlayFunction member named play, with a default lambda that forwards the framebuffer, URL, title, subtitle and optional resume seconds to play_video. This is the same injectable pattern on_present already uses. Calling play_video directly would tie every test that reaches playback to the real player.

This header has to include player/playback.h so that PlayFunction and play_video are available. The automation path then calls shell.play with "Test Playback" as the title, no resume position, and the shell's framebuffer. It ignores the result and returns true. A test should install a fake play and check two things: that it receives the URL unchanged with std::nullopt as the resume position, and that run_automation_modes then reports it handled the launch.